The sample-event pack test never sees a helicopter mine go off. Both helicopter events are driven straight down the road on full throttle, so the files a mine's blast asks for, such as its explosion animation, are never requested. A missing one would go unnoticed until a player hits a mine. I want one helicopter event, y21, driven into the mine from the helicopter's first drop. The test should confirm the mine actually exploded where it landed, beside the road and near the ground, and that nothing its blast asks for is missing from the packs. y29 should still run straight through to its results.

Today every case in EveryFileTheSampleEventsAskForIsInThePacks starts its gameRun with "full_throttle.pad". The two helicopter events, y21 and y29, only add a check that "pelmar: helicopter drops " appears in the output. y21 runs until race second 27, past the second drop, and the comment says plainly that on these straight drives no mine goes off. So the missing-files check covers the drop and the mine lying on the ground, but never the explosion, and the blast's own assets are untested.

To fix this I need two things per case: a way to choose the input pad, and a way to say this run must set off a mine. I'll add both to the case struct with defaults, `pad` defaulting to "full_throttle.pad" and `setsOffMine` defaulting to false. Every other entry in the case list then keeps its current meaning without being touched, and the env call takes the pad from the case instead of the literal. y21 gets a steering pad that takes the car over the first drop's mine, which lands at about x -6, z 400. Its stop mark becomes race second 17, which the comment says is a race second after the mine goes off, enough for the blast to request its animation. y29 stays on full throttle to its results, so the straight drive past live mines and the results screen are still covered. Splitting the two events this way is better than steering both.

Checking only for missing files would pass without proving anything if the steering missed the mine. So the test must show that the explosion happened. I'll look for the first "pelmar: prop ProxMine" line in the output and parse it with sscanf against "pelmar: prop %*s explodes at %f %f %f". The %*s skips the prop name, and the run counts as a hit only if all three numbers parse. If the line is missing or malformed, the expectation fails and prints the whole output, which is what I'd need to re-tune the pad. I still need to check that the game logs exactly this line when a prop explodes. If it doesn't, that logging has to come with this change.

The position checks guard against a blast in the wrong place, for instance if a mine were set off somewhere else or if its pop-up sent it far into the air before detonating. x must be within 0.5 of -6 and z within 2.0 of 400. For height, the mine jumps at 8 units per second against 15 per second squared of gravity, which tops out near 2.1. I'll allow y above -0.5 and below 2.5. Anything higher means it went off well above its landing spot.

On edge cases, the search takes only the first ProxMine explosion. That is fine here because the first drop's mine is the one being steered at, and a later mine in the same run would not matter. The missing-files expectation still runs for every case after the mine check, and closeAndWait is unchanged.

The header comment over the test has to change too, because it currently claims no mine goes off. It should now say that y21 is steered past its first drop's mine and runs a second past the blast, and that y29 is driven straight through to its results with none going off. The new steering pad itself has to be added with the other input pads.